The declaration card has no close box, so a keyboard-only user has no way to dismiss it. Today it closes only when its background is clicked or when another window of the program becomes active. Pressing Escape on its own should close it. Enter, Space and Escape with Shift should leave it open.

DeclarationWindow is a frameless tool window that draws its own frame and has no close box. It unloads itself on a click on its background, which onBackground detects when the child under the pointer is m_client, or when another window of this program becomes active. For anyone on the keyboard there is no way out. I will override keyPressEvent. It accepts a bare Escape and calls close(), so the existing closeEvent runs and the self-deletion and unloaded notification behave exactly as they do after a click. I compare the modifiers against Qt::NoModifier with equality, not a mask, so Shift+Escape and the other combinations are not captured. Any other key goes on to QWidget::keyPressEvent. The class also needs the QKeyEvent include, the override declared in the header, and a line in the class comment.

The test is data-driven. It shows the card and waits until the card is active, then sends one key and processes deferred deletes. Escape should leave declarationWindow() null. Return, Space and Shift+Escape should leave the card open.